A spreadsheet (.xlsx or .ods) whose text holds bytes that are not valid UTF-8, for example in a tenant's name, should be refused as damaged. It should never be read with U+FFFD standing in for the bad bytes. Silent substitution corrupts names without anyone noticing.

The markup scanner decodes each piece through its decoder and hands the result to the XML parser. As far as I can tell, an invalid UTF-8 sequence just becomes U+FFFD, the parser accepts it, and the import goes through with a mangled name. The fix belongs in MarkupScan: after decoding in accept, and again in finish, check m_decoder.hasError() and fail. Catching replacement characters later would wrongly reject files that legitimately contain U+FFFD. Catching them in the parser would need a per-format check.

This test file needs rows that pin down the behaviour for both formats. I use an inline string in an .xlsx sheet and a text cell in an .ods, each holding a valid CJK character, then a stray 0xFF, then a lead byte that is never completed before more CJK bytes follow. Both rows should be expected as damaged. They go beside the existing encoding-declaration cases.